NodeSession keeps everything as one flat pile of fields. The node's identity and line settings, the call state, and the time counters all sit together, so it is hard to see which fields belong together. Group them by concern so the session state is easier to read and maintain. Behaviour must not change.

SessionCodeValues reads the node number, connect speed, minutes online and minutes left straight off NodeSession as flat members: node_number, connect_speed, session_minutes and time_left. The session struct is being split into sub-structs. Node and line facts such as number, connect_speed, startup_path, com_port, local_mode and window_title move under node. Timing such as session_minutes, time_left and inactivity_timeout moves under clock. Per-call results like exit_code move under call. This file is one of many readers, so its accessors have to follow the new paths. Otherwise they stop compiling.

I keep each accessor's return type and value the same and only change the member path. system_info is already grouped, so the TotalCalls and last-caller accessors stay as they are. node_number becomes node.number rather than node.node_number, so I have to watch that rename in particular. The startup code, ReportError and the tests need the same edits. The existing display-code test, which checks that the display codes show the session's values, should still pass without changes to what it expects.